When the journal server named in journal.ini cannot be reached, a protocol of knowledge checks can still end up built from only this workstation's journal. The printed document gives no sign of that. It should say so under its title, so that nobody mistakes a partial protocol for the exam centre's full record.

Today protocolHtml prints the organisation, then the centred title "ПРОТОКОЛ ПРОВЕРКИ ЗНАНИЙ № …", then the check date. Nothing in the HTML records where the exams came from. A protocol read from the local journal while a server is configured therefore looks the same as one read from the server. The callers know about the fallback: the CLI's --local path and protocolContent, which learns it through readFilteredExams. The document layer has nowhere to carry that fact, so I am giving ProtocolContent a sourceNote string.

In protocolHtml, a non-empty sourceNote becomes its own centred italic paragraph straight after the title and before the date line. The text goes through escaped(), because it probably carries a workstation name from journal.ini. An empty note must leave the output exactly as it is now, so protocols read from the server, or with no server configured, do not change. The wording is decided by the callers, not by the document. A test should check that a note appears, escaped, between the title and the date, and that an empty note adds nothing.